Page setup can only be applied to raw header fields plus a separate text string, so code that holds a Document's header Item has to unpack it, apply the settings, write the text back and recompute the page rectangle by hand. It should be possible to apply page setup straight to the header Item, with the text kept in sync and the page rectangle updated, and for this to fail cleanly when the Item is not a header.

Today applyPageSetup takes a HeaderFields and a mutable u16string for the header text, plus the pageset, design type, environment and quiet flag. It returns a bool, and unless quiet is set it marks header.modified. A caller holding an Item has to pass rec.h and a copy of the text, then push that text back. I would also have to remember to re-derive the page rectangle. Getting either step wrong leaves the Item inconsistent, so I want an overload that does it all.

The overload takes an Item and checks rec.h.kind against KindDocumentHeader, returning false otherwise. It runs the existing function on rec.h with a copy of header.text. It commits the result only on success, through SetText and then ApplyHeader, so a failed apply leaves the text unchanged. I need to check whether the lower-level call can still modify rec.h before it returns false. Declaring it needs a forward-declared Item in the header and the item includes in this file. Tests should cover a non-header Item returning false, the text being updated, and the page rectangle reflecting the new pageset.